When movie_bench is started from a folder other than the program folder, it cannot find kiri0.wmv or kiri1.wmv and still goes on to measure them. That yields meaningless numbers. It should stop right away, exit with an error and tell the user to run it from the program folder.

Right now the benchmark builds each movie path from `folder` and the file name and passes it directly to `threadAlone` for every pane. If the file is missing, nothing checks for that. The decoding thread probably just fails to open the movie and reports a near-zero share and picture rate, which looks like a real result. The usual cause is starting the bench from the wrong working directory, so the message should say that.

I'll check each path with `movie::isReadableMovieFile` from MovieDecoder.h before measuring it. That way the check uses the player's own idea of "readable" rather than a plain file-exists test, which could pass a file the decoder then rejects. On failure it prints the path to stderr and returns 1 from `main`. The check sits inside the pane loop, so it runs more than once per file, but it is cheap. It also stops before any partial table is printed for a missing movie. This needs no unit test. Running the bench from another folder should print the message and exit non-zero.